Under a memory budget, AddObjectUnique will soon stop indexing payloads once its index reaches its share. A repeated payload then gets a new id that stands for the first copy, and the build writes only that first copy. The dictionary training still walks every object id, so those repeats shift the sampling and give a different dictionary than a writer with no budget. The build output must be byte-for-byte the same with or without a budget.

Today TrainDictionary steps through ids 0..n by a fixed stride, skipping anything keep rules out, and stops when the sample budget fills. ValueCompressor::Make passes the kept objects along. An alias shifts the positions of all later objects. Dropping it through keep alone removes its sample but leaves the stride grid counting it, so the sampled set still drifts from what an unbudgeted writer would pick. Repeats found later at build time need the same grid. So I add an optional ObjectAliases pointer to both TrainDictionary and Make, defaulting to null so current callers don't change. When aliases are present and non-empty, I walk every id, skip the aliases, and take the stride over a separate position counter. That counter only advances for non-aliases, so it matches the ids a budget-free writer would have handed out.

The contract requires that keep is given and keeps no alias when aliases exist. The build should already be leaving aliases out, and this makes that explicit. An empty aliases set takes the old path unchanged. A keep-dropped object still counts toward position, as it would without a budget, because the position check runs before the keep check. A test should build the same inputs with and without a budget that forces deferral, including objects dropped by keep, and check that the dictionaries and output bytes match.